The main window takes too long to appear because every page and all its controls are built before the first paint, even pages the user may never open. The window should paint at once, and each page should be built only when it is first shown. The benchmarks need to follow this. The start benchmark should measure what the user actually waits for. The full cost of building every page should still be measurable, along with the one-time cost of opening a page for the first time. The control count should keep covering the whole window.

This benchmark file builds a `ui::MainWindow` from just a folder and a message presenter, shows it, and measures the time until events are processed. Today that measures the full cost of every page, because the window builds all pages in its constructor. The window is getting a page-building option in `Options`: `WhenFirstShown`, which the program's main now uses, and `AllAtStart`, which stays the default so that tests looking up controls by name keep working. Since the default is `AllAtStart`, leaving the benchmark unchanged would quietly keep measuring the old start rather than the one users get.

I'll change `BM_MainWindowStart` to pass `Pages::WhenFirstShown` explicitly, matching main, with a comment saying it measures the first painted window as the program starts it. I'll keep the old measurement as a separate benchmark, `BM_MainWindowStartAllPages`, with the same rows arguments (0 and 500) and the widget counter. Comparing the two shows how much work is now spread over first showings. Keeping the widget counter in both makes the difference visible without extra effort.

The spread-out cost needs its own benchmark: `BM_FirstShowOfPage` takes the row count and a `PageId`. It has to time only the first `showPage` and the event processing that follows. So I'll build and show a fresh window with timing paused, resume for `showPage`, then pause again while the window is destroyed. The window has to be new each iteration, because once a page is built it stays built and a second show costs nothing. That is why I'll use a `unique_ptr` and reset it, rather than keep one window across iterations. I'll benchmark Input at 500 rows because it is the largest page, Output at 500 rows, and DateTime at 0 rows. The enum values go in as integers and come back out through `ui::PageId(state.range(1))`.

There is an edge case with idle building. The header says pages not yet shown are built one per event-loop turn starting `kIdleBuildDelayMs` after start. Within a single iteration the processing happens right after show, so that delay probably does not fire before `showPage`, and the measured page is still unbuilt. Still, I should check this if the delay ever shrinks.

`countControls` walks every child widget to count controls by kind. Under the lazy mode it would undercount. The default already builds everything, but I'll pass `AllAtStart` explicitly with a comment, so the intent holds even if the default changes later. There is nothing here for a test to pin down, since this is a benchmark file. The tests elsewhere already exercise both modes, including refused saves that lead to a page not yet built.